When one image's view is carried over to another (for example, re-showing the same series in another pane), the zoom, pan, invert, display modes and window/level do not follow. The target image should look the same as the source, and its window should hold even before the target has decoded its pixels.

Today each ImageShow keeps its own zoom, pan, invert flag and display modes, and the window lives on the MetaImage's current lookup table. Nothing hands this display state from one ImageShow to another. Copying the members directly is simple. The window is the harder part. If the target has no current LUT yet because it has not decoded, SetWindowLevel has nothing to act on, and the window would probably be lost or reset on the first decode. So I will clone the source's current table into the target through AddLUT when the target has none, then call SetWindowLevel with the source's width and center. If the source itself has no current LUT, I copy only the geometry and modes and return.

A self-copy should do nothing. I copy m_nDisplayMode and m_nDisplayMode1 but leave m_nDisplayMode2 alone. Whether BuildChain must run afterward still needs a look. Tests should check that zoom, pan, invert and the modes carry over, that an undecoded target ends up with the source's width and center, that a target with its own table keeps that table but takes the window, and that a self-copy leaves everything unchanged.